The fuzz target for the pair input exercises only the wind path of quellmar-wind. quellmar-rass now reads the same file pairs, unfolds the RASS dwells, applies the w correction, forms consensus averages and writes its own CSV table. None of that code is fuzzed today, so hostile or malformed pairs never reach the RASS unfolding, correction or consensus. The target should also drive the RASS path the way the program runs it, and it should check the results for plausible temperatures, sane counts, correct array sizes and matching CSV rows.

Today the target writes the fuzzed pair to a file and picks a WindMethod from bits 6-7 of byte 0 through method_for. It then streams the wind-mode records by period, computes the mode profiles and checks them with check_profiles. That check covers sizes, finiteness, used counts within available counts, non-negative speeds, directions in [0, 360) and the CSV line count. The RASS companion reads the same input and has its own profiles and CSV writer, but it never runs under the fuzzer. Its arithmetic deserves that coverage: aliasing against a Nyquist interval, the speed of sound, and ambiguity inside a plausible band.

I'll add a RASS pass on the same file rather than a separate target. Both programs take the same pair, so one corpus serves both. A new wind-rass-dwells seed already gives the fuzzer aliased acoustic echoes in a second set. I call the RASS pass before the wind path, so a failure in the RASS read does not skip the wind checks.

The parameters come from the same two bits so that one input byte drives both methods. The variants should stress the edges. One uses a one-minute period with min_fraction 0 and acoustic_set 1. One uses a seven-minute period with velocity_toward set, a sound offset of -1000 m/s, a first guess of -100 °C and a lapse rate of -20 K/km, which pushes the first guess and the unfolding into odd corners. One uses a whole-day period with a very large consensus window, no w correction and a 60 °C first guess. The default keeps the program's own settings.

The read has to behave the way the program does. If read_rass_input fails, it must leave a message, and a silent failure is a problem to report. If rass_profile_cells exceeds kMaxProfileCells, the program refuses the run, so the fuzzer returns there too instead of allocating huge arrays.

The invariants mirror the wind ones and add the RASS physics. Every float array (tv, tv_uncorrected, w, spread, auxiliary) and every count array (w_source, n_used, n_available, n_ambiguous) must have periods × heights entries. Every value must be finite or NaN. Both n_used and n_ambiguous must lie within 0..n_available. tv is missing exactly when n_used is zero, so there is never a temperature without a consensus and never a consensus without one. A present tv must be positive and within kPlausibleK of first_guess_k at its height, allowing 1e-3 for rounding. The height is taken as i modulo the height count, since the cells are period-major. The spread must be non-negative and no larger than the consensus window. The CSV must have one header line plus one line per period and height in each mode.

Other work is under way alongside this. The wind CSV's field helpers are moving into common csv_fields so the RASS CSV can share them, and the row ordering is being factored into csv_table_order. The RASS unit tests cover unfolding and the w correction directly; the fuzzer complements them with arbitrary inputs. What the fuzz run should pin down is that no accepted temperature ever falls outside the plausible band. That includes ambiguous or hostile Nyquist values such as infinite, negative or vanishingly small ones, which must come out missing rather than as a value.